Numbers written into numeric ('N') and float ('F') fields do not round the way users expect. A value of 2.5 in a whole-number field, or 2.675 and 1.005 in a field with two decimals, can come out rounded down. The usual cause is exact-half rounding to even, or the tiny binary error in a decimal like 2.675. Halves should round away from zero: 2.5 to 3, -2.5 to -3, 0.125 to 0.13. This should hold whether the value goes into a record in memory, is written straight into the file, or is shown as an 'F' field's display text. Tiny negatives must not show a minus sign.

The number-to-text path behind DbfPutDouble, DbfPutLong and DbfWriteFieldDouble probably formats with a printf-style call at the field's decimals. That rounds the exact binary value and breaks exact ties to even. So 2.5 probably becomes "2", and 2.675 becomes "2.67" because its double sits just below the half. A user who typed the value expects the schoolbook result. The structure rebuild also counts values that get "rounded whole", so the stored text must follow one clear rule.

I want the rounding done on the decimal value the user meant, half away from zero, before the text is laid into the field. I will not just add a small epsilon at each call site. That would spread the fix across the 'N' path, the 'F' exponent path, the display text and the direct file write, and they could drift apart. One shared rounding step keeps all of them in step.

Several edge cases need care. When a value in N(6,2) does not fit, as with 1234.55, decimals are dropped one at a time until it fits. Each try must round again from the value itself, giving "1234.6", not cut an already-rounded text. A value that rounds to zero, like -0.001, must store "  0.00" with no minus sign. 'F' fields keep the mantissa-and-exponent form, so 1.234565 gives "1.23457E+000". The display text of an F(12,1) holding 0.25 should show "0.3", an exact binary half that tie-to-even would send the other way. Whole numbers going into a field with decimals, such as 7 into N(6,2), must still read "  7.00". Fields that are too narrow still fill with stars, as the test above this one already expects.

The test should set out a table of cases for each field kind. It should cover positive and negative halves, the binary-inexact 2.675 and 1.005, the fallback to fewer decimals, and negative zero. It should add the DbfPutLong case and the 'F' display text. Last, it should write through DbfWriteFieldDouble into a real file and read the record back, to show the direct write rounds the same way.